Encoding text to CP1252 is a hot path when court files are written: every line goes through it one character at a time, with a table lookup for each character, even though nearly all of the text is plain ASCII. Encoding should get noticeably faster for mostly-ASCII input. Output must stay byte-for-byte identical: ASCII passes through unchanged, mapped characters get their CP1252 byte, and unmappable characters become '?'.

Right now encodeInto resizes the output to the text length and then, for every QChar, calls byteFor and writes either the returned byte or '?'. For ASCII the lookup always returns the character itself, so almost all of that work is wasted on typical court lines. I want a fast path that handles eight UTF-16 units at once. On SSE2 I load them, AND them with 0xFF80, and check that every lane comes out zero. If so, all eight are below 0x80, and _mm_packus_epi16 narrows them to bytes with no saturation effects. I store only the low 64 bits. If any lane is non-ASCII, I fall back to the scalar path for just those eight, so a single accented character doesn't send the rest of the line down the slow path. A scalar tail handles the last size % 8 characters, or everything when __SSE2__ isn't defined. I pull the byte-or-'?' logic into a small helper so both paths share it.

I avoid a wider rewrite, such as a full 64K lookup table, because the SIMD check is cheap and keeps byteFor as the single source of truth. Tests should pin down identical output at several lengths (0, 7, 8, 9, 16, 17). They should also cover a non-ASCII character at each position inside a block, characters in 0x80–0x9F and 0x100+ that are mapped or unmapped (including ones that would saturate if packed naively), and pure-ASCII input.